Typed dates are read differently depending on where they are entered. The TARIH tab filter only understands "dd.MM.yyyy" and "d.M.yyyy", while the list query accepts more forms. Every place that reads a typed day should accept the same forms, so a date that works in one box works in all of them.

Right now TabFilter::Condition parses the value for a TARIH field with two QDate::fromString attempts, "dd.MM.yyyy" and then "d.M.yyyy". The list query builder has its own ReadDate with a longer set of formats, slash and ISO forms and a two-digit year. FieldEditText, ListSearch, ListFilterRow and TFStdAdo each have their own formats too. The cause is duplication: every caller picked its own formats. I could widen the fallback here. That only adds one more copy, so I am moving all of them onto one shared TypedDate helper and calling TypedDate::Day with the value.

The trimming that happens here now probably moves into the helper. I need to check that Day still trims, because tab text can carry spaces. An invalid day must still give an empty condition. Tests should pin these cases for the TARIH field: "05.03.2026", "5.3.2026" and a slash form should all produce the dialect's date literal. A two-digit year should follow the helper's century rule, and garbage should produce an empty string.